The game card's geometry (inset, spacing, check circle size, cover size) is scattered as private constants in the card delegate. Each part's position is worked out separately, and a very narrow card can show slivers of title letters. One shared layout should place every part consistently, and the title should stay inside its room.

Right now the delegate source keeps kInset, kSpacing and kCheckCircleSize as file-local constants. coverRect computes the cover's left edge by hand from the inset and from the check circle, which slides in with m_selectModeProgress. paintTitle takes an area plus a separate centreY. It returns only when the width is zero or less, and it draws without clipping. So a word cut down to one character can spill past a narrow area. The cover size lives in this header as literal values 75 and 35, so other code can share the layout's numbers only by reaching into the delegate.

My plan is to move the card's geometry into a board/card_layout header. The header's CoverWidth and CoverHeight will alias CardLayout::CoverWidth/CoverHeight, so existing callers keep working. coverRect will ask cardParts for only the cover, and cardRect will keep its side inset of 8. I'm not computing each rect locally because then the title, badges and check circle could drift apart as select mode animates. paintTitle will centre within the area and clip to it. When the area is too narrow to hold the ellipsis, it will skip the title entirely. Tests should check that the cover position matches cardParts at select-mode progress 0 and 1. They should also check that a very narrow title area draws nothing.